Pictures can only be saved as JPEG, PNG or BMP. We want WebP as a fourth choice in the save dialog, and the choice should be usable with full control.

When the user saves to a .webp name, the app should ask whether to write it lossless or lossy, and at what quality. It should offer the previous answer next time, and cancelling should write nothing. Lossless output must keep the flattened picture exactly, alpha included.

Other formats must not trigger that question. The About credits should also list libwebp along with its version, licence and address.

Today the save dialog offers three name filters: "JPEG Image File (*.jpg)", "PNG Image File (*.png)" and "Bitmaps (*.bmp)". JPEG is selected first and the default suffix is "bmp". The writers behind it handle PNG, JPEG and BMP. JPEG quality is fixed at 90 inside EncodeJpegFrame. The About credits name eight libraries. WebP is attractive because its lossless mode keeps alpha, which JPEG drops. Its lossy mode also gives small files.

I'm adding a fourth filter, "WebP Image File (*.webp)", at the end of the list. That keeps JPEG at index 0 and the bmp suffix unchanged, so existing habits hold. WebP is the only format with a real choice to make: lossless, or lossy with a quality from 1 to 100. So a .webp name gets a follow-up question that carries a TWebpOptions with Lossless and Quality. The dialog layer already records save requests and answers for tests. The new question should follow the same pattern, recording the preset it was offered and taking a queued optional answer, where nothing means cancel. The other way would be to put the choice into the save dialog itself, but a separate small prompt keeps the file dialog generic. It also keeps the question away from PNG, JPEG and BMP saves.

The remembered choice needs care. The first offer defaults to lossless at 90. Each accepted answer becomes the next offer. A cancel leaves the remembered value alone and writes no file. The suffix check has to ignore case, so "second.WEBP" counts. Lossless WebP ignores quality entirely, so an answer of lossless with 40 must still encode losslessly. The 40 is kept in memory so it is offered again later.

Supporting pieces change with this. The writer gains an EncodeWebp that takes the options and rejects a lossy quality outside 1 to 100 with a clear message. JPEG gains a quality parameter with the same check. File replacement probably moves into its own shared unit now that four writers use it. The command line picks up a --quality option that makes WebP lossy and sets the JPEG quality, and it rejects other suffixes. Its error text for unknown extensions must now mention .webp. The credits need a libwebp entry carrying a version string, so the separator count rises to 8, the licence count to 9, and the http count to 9 + 1.

In this file, the dialog test is renamed to say four filters and checks the new list. It also asserts that saving a PNG never asks the WebP question. A new test walks four saves in order: lossless, lossy from an uppercase name, a cancel, and lossless again. Each step checks the offered preset against the previous accepted answer, and checks that no error was reported. For each written file it reads the bytes and looks for the "VP8L" or "VP8 " chunk tag after the 12-byte RIFF header. For the cancelled one it checks the file does not exist. Finally it loads first.webp back and compares every pixel with the flattened picture, alpha included. That comparison is what proves lossless really is lossless end to end through the app.

The credits test adds "libwebp 1." to the expected names and updates the three counts. I still need to check where the credits text comes from, so the new entry keeps the same separator and "Licence:" layout.